Two pieces of scene scripting are written out by hand in more than one map file. The first is gliding the camera to look at a point (row, height, col) of the map. The second is a merchant who talks for a few numbered messages and then opens his shop. Map 76 has its own camera helper and its own merchant function, and map 94 has a near-identical glide helper and an inline merchant switch. These copies can drift apart. I want both behaviours available once, shared by every map, with the scenes and shops behaving exactly as they do today.

Today this file defines its own cameraTo(glide, row, height, col). It writes gCameraGlide only when glide is non-zero, then passes the point to setCameraTarget. The officers' trap and the last confrontation call it with a glide of 10 or 0. The 0 calls rely on the glide already set staying in force. Map 94 has glideTo, which always writes gCameraGlide. Its callers use 10 and 30 and never 0, so the two helpers behave the same for every call they actually get. There is already a shared lookAtCell(row, col, tenths) in the camera header. The natural home is a sibling next to it that takes a height and keeps the "0 keeps the last glide" rule, with tenths last to match lookAtCell.

I have to be careful that the rule is kept. If the shared helper always wrote tenths, case 25 of the trap and cases 11 and 18 of the last confrontation would set gCameraGlide to 0. I don't know what the engine does with a zero glide, so I keep the guard exactly as cameraTo has it. Map 94's callers never pass 0, so for them it behaves like glideTo. The argument order changes from glide-first to glide-last, so I have to swap each call by hand and keep row, height and col in order.

The merchant pattern is also repeated. runRouteOneMerchant says "76.14.1" to "76.14.3" on steps 1 to 3. On step 4 it opens kMerchantShop with the goods table and kind 12. From step 5 on it ends the event, and step 0 does nothing. Map 94's case 21 does the same with three messages, "94.21.s", but only ends the event on step 5 exactly. A shared runShopAfterTalk(map, event, messages, title, goods, kind) sits naturally next to runShopCounter and runBankCounter. It would say messages 1 through `messages`, open the shop on messages+1, and end on anything after that. For map 76 that matches the current bounds exactly. For map 94 it widens "== 5" to "> 4". Event steps probably stop advancing once endEvent runs, so this should make no difference, but I want to confirm that.

The goods table here was a function-local static of 20 ints with 11 set. It becomes a file-scope constexpr of the same shape, kRouteOneGoods, next to kSpecialSale, which already passes a goods table the same way. The 12 that was passed as the kind stays 12. The route-two merchant and the special sale are a different flow and stay as they are.

The other edits fall out of this. runMapEvents76 calls the shared shop helper with (76, 14, 3, kMerchantShop, kRouteOneGoods, 12). Map 94's glideTo goes away and its three calls become lookAtPoint with the same points and 10, 10 and 30. The helper's declaration and a short comment go into the shared header beside runShopCounter. Any other map with the same merchant or glide code could be moved over later, but that needs a separate look.

A test should check several things. First, lookAtPoint with tenths 0 leaves gCameraGlide untouched, and a non-zero value stores it. Second, the target point reaches setCameraTarget in row, height, col order. Third, runShopAfterTalk does nothing on step 0, says the right key on steps 1 to 3, opens the shop with the title, goods and kind on step 4, and ends from step 5 on. Finally, replaying the trap and last-confrontation scenes should put the camera where it went before.